The report tests check the same thing twice in two different styles. One table-driven test already sends each kind of write through the console, the file, the list and the callback function and compares what each receives. The no-newline write, though, has its own separate test that repeats all the setup by hand. I'd like that case to live in the shared table, with the same pinned-down behaviour: console and file join "part" to the next line, while the list and the function keep the two lines separate. That makes the suite shorter and keeps every write checked the same way.

Today `EachWriteSendsTheSameLinesToEveryDestinationAfterTheIndent` walks a table of cases. Each case has an indent, a write lambda and the expected console text. After closing the report, the test checks three things: the console matches; the file contents followed by `rktest::Printed(report.lines())` equal the console text twice, or empty twice when the console starts with "error"; and `report.lines()` equals `g_received`. Separately, `NoNewlineJoinsOnlyTheConsoleAndTheFileToTheNextLine` builds its own report. It calls `Rk_ReportFileInit`, sets indent 2, sets destination mask 7 with `receive`, and runs `Rk_ReportWriteNoNewline(r, "part")` followed by an empty `Rk_ReportWrite`. It then checks the console and file against "  part  \n" and `g_received` against the two lines "  part" and "  ".

That test only exists because the table assumes every destination sees identical text. For a no-newline write the list and the function get the pieces as separate lines, so "sent + sent" cannot hold. Rather than keep a hand-written duplicate of the loop's setup, I'll give the case struct an optional fourth string, `apart`, defaulting to empty. It names what the list prints when that differs from the console. The file-plus-list comparison becomes `sent + (c.apart.empty() ? sent : c.apart)`. Because the member has a default initializer, every existing row stays as it is. The new row is indent 2, the same write pair, console "  part  \n", and apart "  part\n  \n". That is how `Printed` should render the lines "  part" and "  ", probably one per line with a newline each; I need to confirm `Printed` does exactly that.

Nothing is lost in coverage. The file is still checked through the first half of the concatenation, against the console text. The list is checked against `apart`. The function is still checked through `report.lines() == g_received`, which is stronger than the old literal comparison because it ties the two together. What I still need to look at is whether the loop's setup matches the removed test: file init, then `Rk_ReportSetDestination` with mask 7 and `receive`. If it does, the new row exercises the same path. The old streamed message "the file and the list" on that assertion can go. The case index or console value already identifies a failure, and the message would be misleading for the apart case anyway.

One edge case: a row whose console starts with "error" uses an empty `sent`. An `apart` value would then be compared against the list even though the file got nothing. No error row needs `apart`, so that interaction stays unused.

While in this file I'll also tidy `RefusedDestinationsAndIndentsChangeNothingAndTheFileIsKeptWhenNamedAgain`. It has two separate `EXPECT_EQ`s, one for `report.file_ptr` still being the open file and one for `report.func_name` still being `receive`. I'll fold them into a single `EXPECT_TRUE` with one combined message. The cost is that a failure no longer prints the two pointer values. Both are opaque addresses, so that output was of little use. The accompanying tests elsewhere are being condensed in the same spirit, for example `Config` now taking its settings in the constructor.

The tests should still pin down that a no-newline write joins only console and file, and that list and function receive separate lines. They should also confirm that all the existing rows pass unchanged with the default empty `apart`.